The words that the readable event forms use for an event's kind ("commands", "map", "common", "battle") sit in the core library's event-format header, yet only the front end reads and writes them. They should belong to the front end, next to its other value-to-word tables, without changing the JSON schema's list of kind words.

Right now KINDWORD and KINDWORDS live in namespace KESTREL inside event_formats.h. That header also carries KINDWORDOF, a hand-written lookup loop much like the one FORMATNAME keeps for the front end's FORMATNAMES. I am moving the kind words into a front-end header, and I am building both tables on one shared value-and-word pair type with a single lookup helper. That pair type names its number field `value`, so the JSON reader and the record-line reader switch from `entry.kind` to `entry.value`. ALTERNATIVES, which writes out "one, two or three" in messages, is also front-end only, so it moves into PAGEWRIGHT. Its callers then drop the KESTREL:: qualifier.

This schema test is one of the users of the kind words. It builds the expected `kind` enum from KINDWORDS, so it needs the new header and the unqualified names. I still need to confirm that the test sits in PAGEWRIGHT or otherwise sees those names. The test reads only `word`, so the field rename does not affect it. What it should keep pinning down is that the schema's first `anyOf` enum matches the table's words exactly, in the table's order.